Message boxes can be too tall or too wide for the screen. A long preview report, a long status list, or a single long line gets shown in full. Every box should fit the screen. When text is trimmed to fit, the full text must still reach the user somewhere.

Today `Tell` passes its text directly to `ShowMessage` whenever `InstallState.QuietRun` is 0. The preview report also calls `ShowMessage` directly. So a box is as big as whatever text reaches it. I want one rule for all boxes: at most `kBoxLines` lines of at most `kBoxColumns` characters each, with the full log named when lines are dropped. That rule lives in `BoxText`. I'm routing every box through one `ShowBox` so no caller can skip it. The alternative is trimming at each call site, and those copies would drift apart.

`ShowBox` compares the boxed text with the original. When they differ, it first writes the original in full to stdout and flushes. That way nothing is lost even when there is no log. Text that fits goes out unchanged, with no stdout copy.

`Tell`'s quiet check stays the same. Alongside this, the preview and status paths switch to `ShowBox`, the status path gains an attended box, and the help text is rewritten so no line is wrapped by hand. Tests should cover three cases: text that fits is shown unchanged with nothing on stdout; text that is too long or too wide gets the full copy on stdout; and an empty log path is handled.